When the gmapsupp.img in the output folder did not come from a finished, successful Create Map, the copy prompt says only that it is "not a new map". If the last build has not finished, that file may be partial. The prompt should also warn that the map may be incomplete, so users do not copy a broken map unaware.

In start_findgmapsup, when made_gmapsupp says the last run made no fresh map, the code builds a question from one of three reasons. These are "The last build has not finished", "The last build failed", or "The last Create Map made no map". It then adds that the gmapsupp.img in the output folder "is not a new map" and asks whether to copy it anyway. The comment above says the found map is an earlier one. With a build still running or cut short, though, the file may be half-written. So "not new" undersells the risk.

The smallest fix is to reword the shared sentence to "not a new, complete map" and widen the comment to "earlier or an unfinished one". I keep the three-way reason as it is, and the Yes/No logic does not change. The new wording is longer, so I rewrap the string concatenation. The tests that match the old text, the failed-build one and the not-finished one with the path after "\r\n\r\n", need the new phrase.